Several source and test files in the composer and related code are laid out inconsistently with the project's formatting style. Examples are lines that overrun the column limit, awkward continuation indents and include lists that are not sorted. Bring them back in line with the formatter so that running it yields no changes and real edits stay readable in review. Behaviour must not change.

Right now TNewMessageFrm::setSendingState wraps its braced list of action names in a way the formatter does not produce. In insertTextFile, the throw of Error with the "Cannot open file" message sits on one line that is probably past the column limit. Other files have the same kind of drift: the "common/Error.h" include sits after the "compose/..." includes instead of in sorted order, and long calls, declarations and QCOMPARE arguments overrun the limit. I reflow everything the way the formatter would. I break after the range-for colon and give the list its own indented lines. I break the throw after "Error(". I move the includes into sorted order.

The rule is that only whitespace and line breaks change, plus the order of includes. No string literal, argument or order of evaluation is touched. I take special care with the concatenated string literals in the tests so their text stays byte for byte the same. Moving "common/Error.h" earlier should be harmless, but the headers still need a look for any dependence on include order. No new test is needed. The existing TNewMessageFrm tests, including the toolbar and menu text comparisons, should pass unchanged, and the formatter's check mode should then report a clean tree.